Splitting an Annex B stream into NAL units costs too much: every byte goes through the per-byte start-code scanner, even in long stretches of slice data where no start code or emulation-prevention byte can appear. Unit extraction should take far less time per byte. The decoded output must stay exactly the same for any input and any chunking.

Right now both Decode and DecodeImmediate pass each input byte to ScanByte. ScanByte shifts it into s.window, spots start codes and moves s.state between kSearching, kCollecting and kComplete. Inside a unit, only a zero byte can begin a start code or an escape. So while collecting, every byte up to the next zero can be copied in bulk with memchr and memcpy into s.br.data at s.collected. The run stops at the unit's remaining capacity. If the last two bytes in the window were 00 00, the next byte has to go through ScanByte, so the bulk path returns 0 and the slow path handles it. That also covers a zero sequence that straddles two calls. I keep ScanByte for every special case and do not rewrite it, so escapes, start codes and overflow behave as before.

After a run, s.window must look as if ScanByte had seen those bytes. I refill it from the last three bytes of the run, with the same mask and shift, and still need to check that this matches ScanByte's layout exactly. Both loops add the run length to their position and stop at the end of the input. Tests should check that the units are byte-identical to the per-byte scanner on streams with 00 00 03 escapes and start codes split across input chunks, and on units that fill the capacity.